Condensing captions that are too wide for their space now runs while each dialog is being built. Each stretch it tries loads a font, so constructing the options and about dialogs costs time even when they are never shown. Fitting should wait until the dialog is actually about to show.

Today RadioGroup::layoutButtons calls FitText::condenseToFit on every button each time it lays them out. That happens at construction, and again whenever changeEvent triggers a relayout. The dialogs built on these groups do the same for their check boxes and labels directly in their constructors. Each stretch tried loads a font, so this is real work done for dialogs that may never open. I want the group to skip condensing by default and to start only when asked. So I add fitItems(), which sets m_fitItems and relays out at once. Every later layoutButtons call then keeps fitting. This is better than a one-shot condense, because after a font change the relayout still condenses.

The dialogs move their fitting into fitCaptions methods: TOpcjeForm fits RadioGroup1, RadioGroup3 and CheckBox1. TAboutBox takes its limits from Label3->x() and Label7->x() rather than hard-coded numbers. Something still has to call fitCaptions before the dialog shows, and I need to check that caller. A test should check that a fresh group leaves wide items untouched, and that they are condensed once fitItems is called and again after a font change.